When a process forks while a histogram log is configured, the child can block forever if another parent thread was reading or replacing the histogram log's handle at that moment. The other logger state is already fork-safe, but the histogram log handle is not. A fork must never leave the child waiting on something a parent thread held. The existing fork test should also exercise passes that write to a histogram log set via SetHistogramLog().

Today m_ptrHistogramLog is a plain std::shared_ptr that is only read and replaced through std::atomic_load/std::atomic_store. Those functions are probably not lock-free for shared_ptr and likely take an internal lock inside the standard library. ForkPrepare() cannot acquire that lock before fork, so a pass copying the handle, or SetHistogramLog() swapping it, can leave it held in the child. I'll replace the free-function atomics with an explicit zrperf::Mutex, m_mtxHistogramLog, declared ZR_ACQUIRED_AFTER(m_mtxCallbacks), and mark the pointer ZR_GUARDED_BY it so the thread-safety analysis catches any unguarded access. Nothing is taken while holding it: a pass copies the shared_ptr under the lock and writes outside it, and SetHistogramLog() swaps under it. Then ForkPrepare() can take the mutex in the declared order and release it in both parent and child, like the other logger locks. Every current atomic_load/atomic_store site and the fork handlers still need updating, which I have to check.

The fork test must cover this path. It should call SetHistogramLog() with a file in the test's temp directory and assert that it succeeds, so passes also take the histogram log's lock. The forking rounds then check that no child waits. At the end it clears the log with an empty path so later tests in the process start without one. The comment listing what a pass holds needs the histogram log's lock added.